Some item pages no longer carry their description in the page itself. Instead, the page's embedded data names a separate description document, and the collector has to read the pictures from that document. Our end-to-end tests cannot serve such a page today. The test page builder always renders the description inline, and its data blob is a fixed shape that names nothing. We need test pages and description documents in the forms seen in the wild, so that we can check the collector finds every description picture once, in order and at full size, and ignores a named document when the page shows its own description.

Today `currentLayoutPage` builds one kind of page. It always puts the description pictures into the lower part of the markup and lists them in `page.item.descriptionPictures`. The data script is a hand-written string, `{"item":{"images":...}}`, used for both generations. The ice-container page really keeps its data under `loaderData.home.data.res.item`, so the flat shape would not even place a description address where a reader of that generation would look. I can't express "this page has no description, go read the one its data names" with the current builder.

I'll give the builder a small `DescriptionPlace` with two fields. `inPage` says whether the description is rendered in the page, and `namedInData` is the document address the data carries, if any. It goes in as a defaulted last parameter, so every existing caller keeps getting the inline-description page unchanged. When `inPage` is false, I clear the description markup and leave the expected description list empty, so the expected result follows the markup. Instead of patching the JSON string, I'll build the data as a `QJsonObject` and put it under the nested `loaderData` path for the ice container and under `item` otherwise. `pcADescUrl` is added only when a document is named. That keeps the markup valid JSON and the nesting explicit.

A page whose data names a document is also the place to check that the collector doesn't trust the page's own script world. So those pages get extra markup after the page script. It has elements named like document properties, a script that reassigns `__ICE_APP_CONTEXT__` with a different `pcADescUrl` and then turns it into a getter that never returns, and overrides of `getElementsByTagName`, `cloneNode`, `JSON.parse` and `String.prototype.indexOf`. If the collector takes its address or its DOM walk from anything the page can rewrite, the test will fail or hang instead of passing by accident. I only add this markup when `namedInData` is set, so ordinary pages stay as they were.

Next comes a separate `descriptionDocument` builder in two forms. Both use five pictures, the third a png. In `ScriptModules`, a script builds a module for each picture behind an `s.gif` placeholder and swaps in `data-src` through an `IntersectionObserver`. It repeats the second picture, adds a hidden `display:none` template image, and appends the platform price note. In `SellerRichText`, a spaceball anchor image precedes `data-ks-lazyload` images behind `spaceball.gif` that are loaded on scroll when they come within `innerHeight + 100`. An older `/tfs/` platform picture follows them. In both forms the pictures are 750×400, so the document runs past one view and the lazy loaders have to be driven. `pictures` lists only the five full-size addresses in order. The repeat, the placeholders, the hidden template, the price note and the old platform picture all have to be left out.

The path hash goes into the picture directory, so documents served for different paths don't collide. I also need `QJsonObject`. The header gets the new declarations and comments, and the end-to-end tests pull in the new names.

The test should pin down these points:
- For each form, the description pictures equal `document.pictures` exactly.
- Main and colour pictures still match, with no description failure and the expected completion message.
- The user's browser stays on the item.
- The hidden browser ends back at `about:blank`.
- A page that shows its own description never requests the document its data names, which a request count on that route checks.

A missing document is its own case. It should cost only the description and report why.